When a backup file's name is close to the 255-byte file-name limit, the version name built for it (the "name (N).ext" form) has to shorten the stem to fit. Today that shortening just cuts characters off the end of the stem, so two different long names that only differ in the part that gets cut end up with the same version name, and one version can land on the other's. Long names should still produce version names that fit the limit, keep the extension where one fits, and carry the " (N)" marker, but two different names must never share a version name.

Right now `BackupStorage::versionName` keeps a name intact when " (N)" fits and otherwise trims the stem until the result is at most 255 bytes. The existing test rows show this. An 85-character stem of U+7167, which is 255 bytes, becomes 83 characters plus " (2)". A 253-byte name ending in ".jpg" becomes 81 characters plus " (1000).jpg". A name like "a." followed by 253 x's has an extension too long to keep, so it is treated as one stem and cut to "a." plus 249 x's plus " (2)". The trimmed result depends only on the bytes that survive the cut. So two names that differ in their last stem character map to the same version. That is the collision.

My fix: whenever the stem has to give way, I cut it further and append "~" followed by the first 16 hex digits of the SHA-256 of the whole original name. The suffix depends on the full name, so names that differ only in the dropped part still get different version names. A numeric counter or a check for existing files would need filesystem state. A name-derived digest keeps `versionName` a pure function of name and version, which the tests and any caller probably rely on. Names that fit keep their present form, so the short-name rows do not change. The cut still has to respect whole characters. For the Chinese stems that leaves 78 characters before " (2)" and 75 before " (1000).jpg". The too-long-extension case keeps "a." plus 232 x's. Every result stays at or under 255 bytes.

Edge cases I need to cover are multibyte stems, where the cut must land on a character boundary and may leave a little slack. Other cases are names with no extension at all, extensions that cannot be kept, and large version numbers that shrink the room for the stem. Other code that parses version names back, or that recognises them, probably needs a look. It should not trip over the "~" and hex part.

The tests should pin the exact expected strings, computing the digest in the test with QCryptographicHash so the format is fixed. I also want a separate check for pairs of long names that differ only where the stem is cut. The pairs are an ASCII stem differing in its last letter before ".jpg", two Chinese names one character apart before ".mov", and a no-extension pair. For versions 2, 9 and 1000, each pair should give distinct names. Each name should fit 255 UTF-8 bytes and contain " (N)".